When the search engine answers an automated query with a captcha, a cookie-consent form or a demand for JavaScript instead of results, the run reads that page as an ordinary result page. The word is then recorded as "not found" and counted, which is wrong and silently spoils the report. Such a page should be treated like a page that did not arrive: retried once, then the run stops with a message naming the word and the kind of refusal.

Right now DocumentComplete takes only the page's mark-up and hands it to ReadResultPage with SearchWord. Whatever comes back becomes an answer, so a refusal page with no result markers turns into a "not found" line and count. PageFailed already does what a refusal needs: it retries once, and when the retry also fails it stops the run with a message and no line. Rather than teach the recording path a second way to stop, I'll have the result page reader report a refusal kind. DocumentComplete then forwards it as a PageFailure to PageFailed and returns before the report is opened. PageFailed picks a separate message, "another page came instead of results", through IsRefusal, and PageFailureReason gains reasons for captcha, consent and JavaScript. Some refusals show only in where the page ended up, such as a redirect to a sorry page, so DocumentComplete also needs the address after redirects. I'll give it a defaulted address parameter, empty when unknown, so other callers still compile. The strip has to pass that address, and the Navigator comment should say so.

Edge cases for the test: a captcha twice, a redirect to a sorry page, consent and JavaScript each twice (each stops with the message of its kind of refusal, no line and no count). A captcha followed by a real answer or a plain "not found" should record normally. A page with result markers stays an answer even if it also carries a captcha form, and a plain page stays "not found".